Indexed absolute branches, BXA (0x9F) and BSXA (0xBF), land at the wrong address when the branch target is a mirrored address. The emulator resolves the fetched address through the board's memory mirror first, then adds the index register, and uses the sum without mirroring it again. The resulting IAR can be a non-canonical mirror address, or a different location from the one the hardware reaches. On a mirrored board, the target should be the canonical address of fetched address plus index, wrapping within 15 bits. The same should hold for the indirect forms, where the index is added to the pointer's target.

Today `ea_branch` masks the two operand bytes to 15 bits and sets `cpu_ea` from `mem_read_mirror[target]`. When bit 7 of the first byte is set, it calls `indirect_reported()` and then resolves `cpu_ea` through the mirror again. That last step probably works on the pointer's contents, which `indirect_reported` presumably loads. The 0x9F and 0xBF cases call `branch_target()` and then add `index_register()` to `cpu_ea`, masking with 0x7FFF. So the index goes onto an address that is already mirrored, and the sum itself never passes through the mirror.

That causes two separate faults. First, the sum can leave the canonical region and fall in a mirror. On Interton map 2, $15F8 plus $10 is $1608, and the IAR should read $1E08, not $1608. Second, the base has already been folded, which changes the result. On Arcadia map 6, $4FF0 mirrors to $0FF0, so the current code computes $1010. The hardware computes $4FF0 plus $20 = $5010, which is a mirror of $1810. Mirroring the sum alone, inside the opcode case, would fix the first fault but not the second, because the base would still be the folded one. The index has to be added before the only mirror lookup that counts.

So I move the index into the effective-address calculation. `ea_branch` and `branch_target` each get a `u8 index` parameter that defaults to 0. In the indirect path the index is added to the pointer's target, masked to 15 bits, and then mirrored. In the direct path with a nonzero index, the unmirrored `target` plus index is masked and mirrored. The 0x9F and 0xBF cases pass `index_register()` in and drop their own addition. With a default of 0, every other caller of `branch_target` or `ea_branch` computes exactly what it does now. The direct path with no index skips the extra lookup. The indirect path with no index reduces to the old mirror of the pointer's target. The `cpu_advise_absolute_branch(target)` call still sees the fetched, unindexed target, and I keep it that way.

There are several edge cases. The sum must wrap at 0x7FFF, for example $7FCB plus $FE becomes $00C9, and $7FF0 plus $20 becomes $0010. The index register depends on the bank-select bit, so PSL_RS with r6 has to be covered. The indirect pointer itself sits at a mirrored address, such as $4100 for $0100 on Arcadia, $2100 on Interton, and $3800 for $1800 on Zaccaria. On the coin-op boards a sum can leave a mirror window and land on a plain address such as $4010. `take<BRANCH>` and `take<CALL>` still receive the same indirect flag, so cycle counts should not change.

The test should run each case on its real board and map. It should switch machines with `machine_switch` and assert `memmap` matches before stepping, so that a map silently not applying cannot hide a failure. Each row should check the IAR and, for BSXA, that the return address $0203 is pushed onto the stack.

The rows should cover Arcadia maps 6 and 8, Interton maps 0, 2 and 3, and Zaccaria maps 22 and 24. They need direct and indirect forms of both opcodes, the wrap cases, and a bank-switched index. The expected cycles are 9 for direct and 15 for indirect. A table driven through `run_steps`, with a `SCOPED_TRACE` naming the machine and map, keeps any failure easy to locate.